The math test helpers define their own matrix and vector tolerance comparisons. Other tests, such as the transform tests, keep separate copies of the same checks and of axis-rotation and product helpers. The copies can drift apart, so each check should live in one shared place.

This helper header defines two inline Near overloads. One compares all 16 elements of a Matrix4f against an epsilon and names the first element that differs. The other compares a Vector3f through IsEqualEps and prints both triples. The transform tests hand-roll the same kinds of checks as per-component EXPECT_NEAR loops, plus their own axis rotation and operator* built on SetProduct. Several test files each carry a slightly different copy of the same math, and that is the real problem. I will move the comparisons into a shared support header, support/MathCheck.h, keep the Near names, and include it here. Existing calls in the math tests should then still resolve without edits. Keeping the shared versions as AssertionResult lets callers wrap them in EXPECT_TRUE. The error-log capture stays here, and the header comment changes to describe it as a capture that keeps each message's level.

The transform tests switch to the shared Near, AxisRotation and Product. Their own ExpectNear wrappers become thin, and the default epsilons they already use stay the same. AxisRotation takes radians, so the degree conversion stays in the test's Axis wrapper. I still need to check that the shared Near is in namespace PM::Test, so unqualified calls keep resolving, and that nothing else in the project defines a conflicting Near. A quick check should cover a failing matrix comparison that still reports the element index.